The headless backend treats a fixed set of commands as accelerators, whatever the game actually registers. A replay's "menu" step lets those commands through even when the menu greys them out. Pressing the matching keys in a replay never sends the command at all. A screenshot that cannot be written goes unnoticed, so the run still looks successful. An upload whose dirty rectangle lies outside the 800 × 600 picture, or is inverted, is not guarded against. Replays should follow the game's own accelerator table, fail clearly when a shot fails, and never copy outside the picture.

Today `HeadlessPlatform` keeps its own list of accelerator commands: 40001, 40002 and 40012, described as Alt+Enter, F10 and Ctrl+Z. A `menu` step for any of these passes even when the command is greyed out or has no menu item. The list is fixed in the backend, so it has nothing to do with what the game registers. A replay that holds Ctrl and presses Z only changes key state. As far as I can tell, no command is ever sent. So a replay cannot exercise the accelerator path the way a player uses it.

I want the game to hand its accelerator table to the platform when it creates the main window. Both backends would then take it through `CreateMainWindow`, and the SDL tests would build the same three entries through their own helper. In the headless backend, a `menu` step then passes a command that is either an enabled menu item or an entry in that table. With no table, only the menu's items are allowed, so a greyed 40012 is traced as "greyed". A command that is in neither place, such as 40002 when the table lacks it, is traced as "missing". That is why the expected trace changes for 40002.

For keys, the backend has to turn a device key into the accelerator key a US keyboard labels it with. Letter and digit rows map by scan code, and both Enter keys count as Enter. F1 to F10 and F11 to F12 map onto the function-key range. Modifiers are collected from either the left or the right key, so holding both Ctrl keys still counts as plain Ctrl. The command should fire only on the frame the key goes down, and only when the held modifiers match exactly. The key itself must still reach the game. The test covers each case: Z alone does nothing, Ctrl+Z fires, F10 fires alone, Ctrl+F10 does not. It also checks that keypad Enter with both Ctrls sends the Ctrl+Enter entry, and that a key left down sends nothing on the next frame.

The trace hook needs reshaping too. Right now `TracedPlatform` overrides a protected `OnTrace` and has to remember to call the base. The `until` step relies on that same hook. I'd rather have a sink interface that anything can register. The platform's own wait then becomes one sink, and the test's line collector becomes another that registers in its constructor. This avoids the fragile override chain.

Frame stepping is being split into event polling and frame showing, and `Present` becomes an upload. Most of the tests only need the new names, but the upload path deserves its own test. The dirty rectangle has to be clipped to 800 × 600 before any rows are copied. Otherwise a rectangle to the right, below, above or left of the picture, or an inverted one, gives a negative row length. The test uploads all white through such rectangles and expects no white byte at all in the frame. Then one rectangle reaching past the bottom-right corner should copy exactly its 10 × 5 pixels, including the last pixel.

Shot writing moves into a helper that returns false when libpng reports an error through its longjmp. That helper's frame holds nothing that needs destroying. When a shot fails, because the file cannot be opened or libpng errors, the run should end with a new exit code, and F12 should be held, the same way the timeout and max-frames endings work. The test points the shots folder at a path that does not exist and checks both the exit code and F12.